When `rv-reverse -i` reverses a file in place and a seek or write fails partway through swapping two frames, the file can be left with a frame lost or duplicated, and the user is not told where. On such a failure the frames of the pair being swapped should be put back, so the file is as it was when that pair was reached, and it should still exit with status 1 and the system error. If even that cannot be done, the message should give the byte offsets of the frames that may be damaged, so the user knows what to check.

In-place reversal swaps frames pair by pair from the ends inward. For the first pair, the front frame is written at the back, then the back frame at the front, each write after its own seek. A failure after the first write has probably already overwritten the back frame, so the file holds one frame twice and another not at all. The fix is to remember the pair and, when a seek or write fails, write back whatever the pair has changed before reporting. Frames swapped by earlier pairs stay swapped. Copying to a temporary file and renaming would avoid partial states, but it is no longer in place and needs room for a second copy.

The cases I need come from the tests' layout: four frames of 1280 bytes after a 17-byte head, so the last frame starts at byte offset 3857. With the fault helper failing one call, failing write 1 or 2, or lseek 3 or 4, must leave frames 0, 1, 2, 3. Failing write 4 hits the second pair, so the result is 3, 1, 2, 0. When the fault keeps failing every later call, which is probably what the zero count means, nothing can be written back. The message then gets "; the frame at byte offset 3857 may be damaged", or "the frames at byte offsets 17 and 3857" when both ends may have been touched. A failing write 2 leaves 0, 1, 2, 0. A failing lseek 4 names only 3857, because the front was never written.

The awkward case is a file size limit that falls inside the last frame, with SIGXFSZ ignored. The first write stores only the part below the limit and then fails with "File too large". Writing back must stop at the limit too, so that the bytes it does store are correct. The file reads back as 0, 1, 2, 3, but the message still names offset 3857, because the write-back could not be completed. The damaged-frame text is appended after the system error in the "rv-reverse: " message, in singular or plural form.

The test runs each case in a fresh temporary directory through `run_shell` with the fault prefix. It checks exit status 1, the exact stderr, and the file's bytes as `stream_head` plus the expected frame order. For that I need `fault.h` and `<cerrno>`. I still need to check that `numbered_frames` accepts a list of frame numbers and that `failing_calls` can filter by file name.